The Orvane Pilot maintenance thread does nothing useful: it only sleeps in one-second steps until shutdown. It should run the periodic system maintenance work while the service is running, and it should tolerate components that are not built yet.

Right now SystemMaintenanceThread names itself, logs that it started, and then loops on `running`, sleeping one second each time. When `running` drops, it logs "Shutting down Orvane Pilot" and the thread-exit debug line. No maintenance actually happens. I want the loop and its work to live in a separate MaintenancePass that takes a MaintenanceCollaborators bundle and a Run(running) entry point. That way the pass can be tested without starting the whole OVPilot thread. For now I hand it an empty collaborators struct, and the pass skips any collaborator that is missing, so nothing breaks while the components are still being built.

The shutdown log line leaves this function. The pass probably needs to emit it, or I have to decide where it goes. Run must observe `running` and return promptly once it turns false. Tests should cover that: Run with empty collaborators exits when the flag clears, Run never touches absent collaborators, and Run calls the present ones each cycle.